Today plivon opens only a bare, dark, empty window titled "Plivon". It has no player view and no menus. Paths passed on the command line are never opened, and a second launch only raises that window and throws away the paths it was given. The wanted behaviour: `plivon [CUE-OR-FOLDER]...` opens the cue sheets or folders it is given in a real player window. A second launch hands its paths to the running player, which comes to the front and opens them. Quitting by closing the main window should eject the disc cleanly. Without this, the program cannot yet be used as a player.

Right now main checks for a running instance and configures the shared AudioDiscPlayer with a QtMainExecutor. It then builds a plain QMainWindow by hand: it sets the title, paints the window background from the platform color, resizes it to 960 by 640, and wires activationRequested to raise and activate it. The `paths` that came from the command line go nowhere. The activation signal brings the handed paths along, but the lambda ignores them. Nothing owns a view model, a menu, or the quit path. When the app exits the player is simply left as it is.

An application delegate is the natural owner for all of that. It builds the main window with the player view and the menu bar, applies the dark appearance, restores folder grants in the sandbox, and sends every way of opening a disc to openDiscURL or openFolder. So main shrinks to wiring. Inside main, I keep the executor in a local shared_ptr so the delegate gets the same instance the player posts through. I make a SystemDesktopServices and pass it by reference. I connect terminationRequested to QApplication::quit and aboutToQuit to applicationWillTerminate, so the eject happens on every way out. I considered keeping the palette and window code in main and bolting opening onto it, but the delegate already sets quitOnLastWindowClosed to false and ties ending the app to the main window's close. Splitting that between two places would only drift. The logger also moves to appLogger so the subsystem name lives in one spot.

Order matters. applicationDidFinishLaunching has to run before I ask for discPlayerWindow, because the window doesn't exist until then. The desktop services get that window as the parent for their panels and alerts right after. A second launch can arrive at any moment after the instance is set up. If so, the window pointer is checked before raising, and the paths are still opened either way. The initial `paths` open last, once everything is wired, so an early failure alert has a parent window.

Tests should pin several things. Launch produces a visible, dark main window titled "Plivon" that hosts the player view. Grants are restored only when the app is sandboxed. Closing the main window requests termination only after the close finishes, and the disc is ejected on the way out. Activation with paths both raises the window and opens those paths. The main function itself is thin, so the delegate's behaviour carries most of the coverage.